The density check that says whether the moduli's reciprocals add up to less than 1 lives in the least-LCM scan code. The census decide path has to reach into that scan code to use it, and every caller must also supply a period that all the moduli divide. I want one shared engine-level check that takes only the moduli, with the same answers as today.

Today `reciprocal_sum_below_one` sums `period / m` over the moduli and returns false as soon as the running total reaches `period`. That is exact only because every modulus divides `period`, and nothing enforces that beyond a comment in the header. `scan_least_lcm` passes `l` with the divisors of `l`. `decide_one` passes the computed period. So the second argument adds nothing beyond a precondition a caller can break. The check is also a general fact about residue classes, not something specific to the LCM scan. I am moving it into the engine's residue_search module with the signature `reciprocal_sum_below_one(moduli)`, removing the declaration and its comment from the scan header, and having both callers include `engine/residue_search.h` instead.

I am not keeping the period parameter and only moving the function, because that would keep the divisibility trap. I am also rejecting a floating-point sum, because equality must stay exact: a sum of exactly 1 must return false, so the density shortcut is never taken. The engine version has to stay exact on its own and avoid overflow. Tests should check that {2, 3, 6} returns false, {2, 3, 7} returns true, repeated moduli count with multiplicity, and an empty list returns true.